Two test files each define their own identical helper that counts the style-change events a widget receives. The popup menu tests and the workspace style tests should use one shared copy, so the counting logic lives in a single place and stays in step.

The popup menu test file defines a StyleChangeCounter class at file scope. It installs itself as an event filter on a widget and increments count on each QEvent::StyleChange. The workspace style test has the same class under the name WorkspaceRestyleCounter inside an anonymous namespace. They are byte-for-byte the same apart from the name. If one copy changes, the other can drift, and any new test that needs to count restyles would probably add a third copy. There is already a shared header of widget test helpers in the WidgetTest namespace, which holds hover and unhover utilities. That header is the natural home.

I will move the class there, keep the name StyleChangeCounter, and remove both local copies. The popup menu test switches to WidgetTest::StyleChangeCounter. The workspace test needs to include the helpers header through its relative path and drop its now-empty anonymous namespace. I also need to check that the popup menu file already includes that header. Behaviour must not change. The existing assertions, such as restyles.count staying at 0 when the same background colour is set again, remain the check.